Opening a table file today only fills as much of it as the grid already holds, which is 100 rows by 100 columns. Anything beyond that is silently dropped, so a following Save throws data away. A table should either load in full, with the grid grown to fit every stored row and column, or be refused with a clear reason. Three more gaps matter. A start-up path that is relative should stay tied to its folder. An unreadable start-up file must not become an empty table under its own name, where the next Save would write over it. New must never leave a grid smaller than the working size.

Today LoadTable reads the file with ReadRegularFile and parses it straight into a GridTable over the existing grid. Cells past the grid's bounds are simply lost. The failure message is just "Can't Open File !!", with no path or reason. The fix is to measure the file first with MeasureTableFile and then, inside the update lock, call a new public GrowGrid that adds rows and columns with blank labels. Only after that does the grid get parsed into. I'd rather measure up front than grow the grid while parsing, because that lets me refuse before touching the grid. The refusal covers files whose cell count, taken against at least the working size, exceeds a cap of ten million cells. That matters: a million-column file must fail whole rather than half-load. I'll split reading from filling (a FillGrid helper) so the grid changes only once the read has succeeded.

The 100×100 constants move into the header as kWorkingRows and kWorkingCols, because ReadTableFile in the File menu file also needs them. Reset grows back to the working size but never shrinks a larger grid. At start-up I make the path absolute via getcwd, kept as bytes, before splitting it. If the load fails and the file exists, the document becomes Untitled. A missing file stays a new table under its name. Tests should check that the big table loads every row and that the huge one is refused.